In scripts, a variable typed as TComponent cannot read or write Name or Tag. Only Owner is exposed on TComponent. So an event handler shared by several buttons cannot tell its Sender apart by casting it to TComponent, and generic code cannot label or tag components of mixed classes. Name and Tag should work through a TComponent reference, whatever the object's real class.

TFunctions registers TComponent with only a constructor and an Owner property. GetProp's TComponent branch answers OWNER and nothing else, and SetProp has no TComponent branch at all. So `E.Name` on a TComponent-typed variable has nothing to resolve to. I'll register Name (String) and Tag (Integer) on TComponent with both a getter and a setter. In GetProp and SetProp I'll handle NAME and TAG for the TComponent class. One concern is that subclasses such as TButton or TDataModule may publish these themselves, with their own accessors and side effects. So I'll first look up the instance's actual class with FindProperty and use its Get or Set if present. Only when there is none do I fall back to Comp->Name()/SetName and the Tag field. That keeps a write through C behaving exactly like a write through the concrete variable. Assigning through a base reference should not bypass a subclass's setter. On write I'll convert the value to a string for Name and to an integer for Tag.

The test should share one handler between two buttons. The handler casts Sender to TComponent and prints Name, Tag and Owner.Name. It should also write through a TComponent variable holding a TDataModule and read the values back via the concrete variable. The same goes for a TButton, to show both paths hit the same storage.